The update dialog gives too little control and too little feedback. While an update runs, the only way to stop it is Escape or closing the window, and stopping it ends quietly: the user is never told that nothing changed. A successful run leaves the label on the last "Updating Database n/n" and says nothing. Newly added systems stay hidden until a restart, and nobody mentions it. A missing local manifest is reported without its path. If the program is told to quit during an update, it waits for the server first. The update should be cancellable from a visible button, each outcome should be reported plainly, and a shutdown should end an update at once without a message.

Today the whole update runs inside bt_StartUpdateClick and pumps the event loop while it downloads. When the dialog is running, reject() sets m_closeRequested and calls UpdateProt->Abort(). The Idle guard's destructor then re-enables Start Update and, if a close was requested, calls QDialog::reject. The procedure itself just returns early at each m_closeRequested check. The user gets no word, and if the cancel lands after the server manifest was fetched, version.bak can be left behind. On success nothing is said at all. The label keeps whatever the last run or step wrote, the progress bar starts a new run still showing the old value, and the missing-local-manifest box names no file.

I'll rename the flag to m_cancelled, because from now on it means that the run stops and the dialog closes, whatever triggered it. I'll also add m_silent for the case where the program is ending. I want a Cancel button, but I don't want it to become a second way of stopping: I'll connect it to the existing reject(), so Cancel, Escape and the close box share one path. The button takes Start Update's geometry, stays hidden, and ShowCancel swaps it in once the fetch begins. Idle swaps them back. Putting it in the same spot causes a problem: the second click of a double click on Start Update would land on Cancel. So the button starts disabled and a QTimer re-enables it after QApplication::doubleClickInterval(). I'll also turn off autoDefault so that Enter does not cancel. For shutdown, Abandon sets m_silent and calls reject(), and it does nothing when no update is running.

Instead of returning early on a cancel, I'll let control reach one ending. That ending deletes serverPath, since nothing was replaced and the server manifest is only scratch, and shows "Update cancelled. Nothing was changed." unless the run is silent. A cancel mid-fetch makes Fetch return a reason, so the server-failure branch has to require !m_cancelled, or the cancel would be reported as the server's fault. Authenticate must run only when there was no reason. Any other failure sets the label to "Update aborted" before its box. At the start of a run I'll reset the label to the waiting text and the bar to 0 of 100. The missing-manifest message will get the path appended with ": no such file".

On success, TellUpdated reports the outcome. Duplicate names can appear in the download list, since "main" is requested twice, so I'll count distinct names through a std::set. Which databases are new has to be decided before DownloadAll and ReplaceAll, because once they are replaced every target exists. Only names ending in ".cdl", case-insensitively, are systems. Those get a box saying they appear in the list after a restart, because the system list is built once at startup. The std::set ordering puts "B.cdl" before "a.cdl". One more edge case: a signal can arrive while the new-program box is open. In that case ShellOpenUrl should be skipped, so I'll re-check m_cancelled after the box.

Outside this file, the header needs bt_Cancel, Abandon, ShowCancel, TellUpdated and the two flags, and the class comment should describe the new cancel behaviour. The main window's signal handler should call UpdateForm->Abandon() before QCoreApplication::exit, so that a pending transfer doesn't hold the program.

The existing tests need updating. LocalManifestMissing should expect the path in the box and "Update aborted" in the label. The sorted-replacement test should expect "3 databases updated" as the label and the new-systems box listing "B.cdl, a.cdl". The duplicates test should count 2 databases and list only "Some System.cdl". The dotted-names case should expect a box only when Vol..2.cdl is in the manifest. Cancel tests are worth adding as well: the cancelled box appears, version.bak is gone, and a silent abandon shows no box.